Computing a file's checksum can crash the whole application or hang it. Regular files are read through a memory mapping. If another program truncates or rewrites the file while it is being summed, the process dies with SIGBUS instead of reporting a failure. A path that names a pipe or a device is streamed to its end, which may never come, so the checksum step can block forever. The wanted behaviour is that only regular files get a checksum. A file that changes underneath the reader should give a normal failure, or a sum of what was read, and never a crash.

Today `ofFile` opens the path and asks for its size. When the size is positive and the device is not sequential, it walks the file in `kMapWindow` windows of 1 GiB through `QFile::map`, updating the register over each mapped region. Otherwise, or when a mapping fails, it seeks back and falls back to `streamed`, which reads in `kReadBlock` chunks of 1 MiB until `read` returns 0. The mapping is the problem. The size is taken once at the start. If the file shrinks afterwards, touching pages past the new end raises SIGBUS, and nothing in Qt turns that into an error. The streamed path has its own problem: for a FIFO or a character device, "until read returns 0" may mean never.

I'll drop mapping completely and always read in 1 MiB blocks. A short or shrinking file then just yields fewer bytes, and a read error yields `std::nullopt`. The cost is a copy per block, which is small next to CRC work at 1 MiB granularity. Before opening, I check `QFileInfo(path).isFile()` and return `std::nullopt` for anything that is not a regular file, so pipes and devices never reach `read`. With only one path left, the `streamed` and `mapped` helpers and `<algorithm>` go away and the loop moves inline.

Callers already treat `std::nullopt` as a failure, so nothing about them has to change. It probably makes sense to apply the same regular-file guard wherever else a user-chosen path is read whole, such as the compare-file loader. Tests should check that a regular file still gives the same sum as `update` over its bytes. They should also check that an empty file gives `kInitial`, and that a directory or FIFO path gives `std::nullopt` without blocking.